When saving a card design, a picture file can fail at any of three points: staging it, writing the save journal, or putting it in place. The message the user then sees for that file is the system's raw error text, usually in English. Elsewhere the application now gives its failure reasons in Indonesian. Picture failures during save should do the same, with the Indonesian reason first, so clerks can tell what went wrong.

In Simpan, three places append to outcome.failedPictures: the stage lambda when a CardPictures::StagedPicture reports an error, the SaveJournal::write failure under the journal's file name, and the placing loop when picture.file->place() returns an error before it rolls back and undoes the pictures. All three pass the bare error string. Other parts of the project already route their reasons through data/SystemReason: the database open errors, the restore summary, and sqlite's lastError. So the natural fix here is to use the same helper and not write a new Indonesian phrasing locally.

These errors reach me only as text, not as a QFileDevice::FileError or an errno. So I'll add a small local helper that calls SystemReason::fromFileError with QFileDevice::UnspecifiedError and the system text. It gives the generic Indonesian lead and keeps the original wording after it. Threading real error codes up through StagedPicture and SaveJournal would give more specific reasons, but that reaches into other files. It can come later. I'll include data/SystemReason.h and wrap all three call sites, so the journal failure reads like the picture failures. The control flow stays the same: the same early returns, rollback and undo. Whatever formats failedPictures through listed() keeps working, because the pair shape doesn't change. A test should force a staging or placing failure and check that the listed reason starts with the Indonesian text and still contains the system message. I still need to check the exact string fromFileError produces for UnspecifiedError.